The data-access tests assume every entity lives in a local SQLite file, so they say nothing useful once an installation points an entity at PostgreSQL through Conexiones.ini. The WAL check breaks on any other engine. The unreachable-database check only tries a bad SQLite path and never confirms what the error message says. I want these tests to pass no matter which engine the suite targets. When a database cannot be reached, the error should name the entity and the host it tried, and it must never echo the configured password. Other entities must keep working afterwards and carry no leftover error.

Today the schema test does three things. It queries PRAGMA journal_mode on CATALOGOS, expects "wal", and checks that Datos/CATALOGOS.db exists. Only then does it count rows in NCMCEO, NaladisaCEO and DescripcionNormasOrigen. The first two checks only make sense on SQLite. A PostgreSQL backend has no such pragma and no file under Datos. The part that holds for every engine is that the schema exists and starts empty. So I gate the SQLite-only assertions on test::Engine() == "QSQLITE" and keep the table counts running for every engine. The name changes to put the schema first and the WAL detail second.

The unreachable-database test writes a Driver and a Database into Cfg/Conexiones.ini for INTERNOS. It calls ResetState and expects RuntimeError from a query. Two gaps remain. It never tries a server driver, and it never looks at the message. I turn it into a table of cases. One is the same SQLite path under /proc. The other is QPSQL with database "internos", a socket folder that does not exist as Host, and port 5999, so it cannot connect whether or not a server is installed. Each case also writes a Password, "Secreto-123", into the map.

I use try/catch with ADD_FAILURE instead of EXPECT_THROW so I can inspect e.Description(). It must contain "INTERNOS" and the host, and it must not contain "Secreto". For the SQLite row the host is empty, so the host check passes trivially. That is acceptable, because SQLite has no host to report. The password check is the important one. A driver's native message, or a connection string folded into the error text, could easily carry credentials. I also write Host and Port explicitly for both rows, including empty values for SQLite. That way each iteration overwrites what the previous one left in the INI instead of inheriting it.

After the failure, OSTREVAN must still answer a query. Its Conn must also have an empty LastError(), which pins down that the failed connection's error does not leak onto a sibling entity. SCOPED_TRACE(r.driver) tells me which row failed.

This probably relies on work elsewhere. The connection layer has to build its RuntimeError text from entity, host and port rather than the raw connect string, and the PostgreSQL driver must be available when this runs. Schema providers now receive a Dialect, so the same steps can be emitted per engine. Transaction's destructor swallows a failing commit, because a server engine can reject a commit and a destructor must not throw. The demo build creates host tables for INTERNOS and PERSONAL through the dialect. Fixtures that build on InstallationTest should bail out of SetUp when the base skipped or failed fatally, since a skip for an unavailable engine must not fall through into inserts.